The archive member list shows one fixed heading line whatever the archive type. That heading does not line up with the columns of ZIP or LZH listings, and the two formats lay out their size columns differently. The words "Comp Size", "Orig Size", "Pcnt", "Date" and "Time" should sit over their columns for both formats. Without that, users misread which number is which.

Today RunListDialog builds a ListRequest from the mode, the path and the member lines, then opens HexConvertDialog. The dialog has no way of knowing whether the lines came from a ZIP or an LZH archive. ZIP and LZH lines place the compressed and original sizes at different offsets, so one static heading string cannot fit both. The dialog therefore needs the kind the lines were listed as. Both callers here already hold `kind`: ListArchive and the ArchiveOnOpen branch of CheckArchiveOnOpen. So I give RunListDialog a `kind` parameter, store it in the request's archive-kind field, and pass it from both call sites. The dialog can then build its heading from per-format column positions.

Another helper that builds a ListRequest on its own also needs the same field set. The request's default is ZIP, so any caller I miss would quietly get ZIP columns for LZH lines, and I should grep for every other place that builds a ListRequest. A test should open one small ZIP archive and one small LZH archive. For each, it should check that every heading word starts at the intended character column of the member lines.